The results book reader and the tickets reader each repeat the same steps: read the shared file, check its head and then its whole for the right kind, and record the identity and error. One shared way of doing this is wanted, so the two cannot drift apart.

Today `read` here calls `SharedFile::read` with a lambda that parses the head through `ResultsBook::read` and asks `isBook()`. It then copies the identity and error, builds `read.book` from the full bytes only when there is no error, and sets `notABook` when the whole is not a book. `TicketFile::read` does the same steps with `TicketBook` and `isTickets`. I want one template in SharedFile that takes the maker and the kind test as callables. `std::invoke` lets me pass member pointers like `&ResultsBook::isBook`. The template fills `made` and `identity` and returns the error. A plain helper taking a `std::function` would also work, but the template keeps each file's own type.

The whole-file failure now comes back as `SharedFile::notOfItsKind`. So `notABook` probably has to be defined as that value, the way `notTickets` is, or `reason()` will no longer recognise it. This needs a look in the book file's header. The identity is still taken even when there is an error, and the book is still left empty on a read error, as before. A test should pin down four cases. A directory gives its error and an identity. A large non-book is refused from its head. A file whose head passes but whose whole fails gives `notABook`. A good book reads intact.